The .PX primary index files we write today open fine in our own engine, but other Paradox readers mishandle them. Those readers walk the block chain from its first block and take that block for the root. They also expect each block to leave one entry free, and they may not cope with an index deeper than two levels. Our writer chains blocks in file order with the root last, fills blocks to the last entry, and always uses 2 KiB blocks. Written files should follow the layout real files use so that other readers get correct data. The consistency check used in tests should reject anything that breaks that layout.

Today the consistency check assumes every .PX block is 2048 bytes: it checks the file size as 0x800 plus blocks times 2048 and addresses blocks with that stride. It checks that the root is in range, but it never looks at the chain. It does not compare the header's first block at 0x0E with the root. It does not follow the forward and back links, and it does not check the last-block field at 0x10. The writer is moving to a layout where the chain starts at the root, every block leaves one entry free, and the block size grows in powers of two from PxMinBlockSize to PxMaxBlockSize so the index stays at two levels. The checker has to follow all of this, or it will both reject good files and pass bad ones.

So I take the block size from header byte 0x05 times 1024, and reject it if it is under 2048 or if the size does not match. Then I walk the chain from the root. At each step the block number must be within 1..blocks, the back link at offset 2 must equal the previous block (0 for the root), and the block whose forward link is 0 must be the one the header names as last. A counter capped at blocks catches cycles. Finally the chain must visit every block, so no block sits outside it.

In the level walk I use pxBlock as the stride. A block is flagged when add / entry + 1 reaches (pxBlock - 6) / entry, which means it leaves no entry free. I only record the problem there instead of returning, so the walk can go on. This is deliberately stricter than what we read, because files from older builds are still accepted on load and only relaid out on their first update. Tests should cover:
- a large table that needs a bigger block;
- an empty table;
- a one-block index;
- an older-layout file, after its first update.